Quitting the app closes every document as soon as the user has agreed to save or discard, before the shut-down work that runs while termination waits has finished. Documents should stay open through that work. Once it ends they should close, and any changes that work makes to titled documents should be saved.

Today Application::terminate calls closeAllDocuments. That asks each document front to back whether it may close and closes it on the spot. By the time finishTermination starts waiting on work under way, such as a save that has disabled sudden termination, the documents are already gone. A shut-down script has nothing to act on, and its edits cannot be saved. I'll split quitting into two steps. reviewUnsavedDocuments asks every document canCloseDocument without closing it, and terminate stops if one refuses. closeReviewedDocuments runs in finishTermination just before closeAllWindows. It closes every document without asking again, and first autosaves in place any titled document that was edited since. Untitled ones are just closed. A failed save is logged, not alerted, so quitting isn't blocked. Both steps iterate over a copy of documents_, since closing probably changes the list.

Application also needs setQuitOnLastWindowClosed(false), with lastWindowClosed routed to terminate(). Otherwise Qt quits on its own and skips this path. The test should open a titled document and quit while a save is under way. It should check that the documents are still open during the wait, edit the titled one, then check that all documents close and the file holds the edit.